Every program and test that builds the game's windows repeats the same start-up sequence (font substitutes, app style, Qt translation), and the copies already differ: one test skips the translation. All of them should get the same start-up in one place, so screens look alike everywhere.

In this bench program, main calls InstallFontSubstitutes, InstallAppStyle and InstallQtTranslation one after another before the start-dialog branch. The game's main and the main window test do the same, and the board table model test calls only the first two. Any new step, or a change in order, has to be made in every copy, and a missed copy shows up as a bench or test that renders differently from the game. A helper in one shared header, which I'll call SetUpApplication and which probably runs the three steps in their present order, removes that drift. The bench and the game's main then need one include instead of three.

Here the call stays where the three were, so the branch above that maximizes a window and returns through ShowAndExit still runs without it. The other callers change the same way. The board table model test now also gets the translation, which is worth checking against its expectations. A test should show that a window built after the shared step looks the same as one built after the three separate calls.